When a provider is wrapped by this forwarding provider, two recent per-engine choices get lost. They are how result columns are described, and whether the session already sits at the requested isolation level. PostgreSQL through the wrapper therefore still makes catalogue trips for column descriptions and resets the isolation level to no effect. The wrapper should behave exactly like the provider it wraps.

This class passes provider questions on to `motor_`, among them `ajustarColumna`, `admiteBaseActual`, `admiteAislamiento`, `citar` and `nombreEnCatalogo`. The provider interface now has two more virtuals with defaults. `descripcion()` returns `Descripcion::Completa` by default, and `enAislamiento(conexion, nivel)` returns false. `ProveedorPostgres` overrides both: it asks for `DelResultado`, and it answers from `SQL_ATTR_TXN_ISOLATION`, treating read-uncommitted as read-committed. The wrapper does not override them, so it silently gets the defaults. As a result, `ejecutarSentencia` reads results with the full description, and `aplicarAislamiento` always calls `fijarEntero`, even when the wrapped engine says it is unnecessary.

The fix is to forward both methods to `motor_`, in the same style as the others. That keeps the wrapper a pure pass-through and keeps the engine's decisions in the engine. Copying defaults into the wrapper would drift from the engine instead. `enAislamiento` takes the live `ConexionOdbc`, and the wrapper just passes it and `nivel` on. A test should wrap a PostgreSQL provider and check two things: `descripcion()` returns `DelResultado`, and `enAislamiento` matches the wrapped provider's answer for read-committed and read-uncommitted. Any other wrappers of the interface probably need the same forwarding and still need a look.